Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long conditions, constructor initializer lists, throw statements, test case tables, a shell command string and a comment. In one test file the project includes are not in sorted order. This makes the code harder to read and review, and it causes unrelated whitespace noise whenever someone reformats a file they touch. Bring these files back in line with the configured style. Nothing the code does may change: the same messages, the same parsing results, the same test expectations.

The CSV input code works as intended, but its layout does not match the style the rest of the project uses. The `EFileError` throw in the `TTextFile` constructor is one long line. So are the `TCsvBook` constructor with its initializer list, the unclosed-quote check in `TCsvBook::Remarks`, the date-shape test at the top of `IsoDate` and the final condition in `PlainNumber`. The `workbook` expression in `ReadAsCsv` is aligned under the `=`, and its last clause pushes well past the margin. None of this is a bug. It is formatting that the configured formatter would rewrite.

The cause is probably that these pieces were written or edited without the formatter being run, so they passed by unnoticed. The same thing happened in the files that go with this one. A `QFile` loop in the main window test, a `UsageError` return in `Merge`, a shell command string in the merge option tests, two case-table entries in the CSV reader tests, and a comment above `LongFileReadsAcrossPiecesAndAgain` are all too long. In that reader test the `merge/` and `workbook/` includes sit ahead of the `biff/` ones instead of in alphabetical order.

I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits tend to pick slightly different break points, and the next person to run the formatter would then get a second round of whitespace churn. Letting the tool decide gives a result that stays stable. Wrapped conditions break after `||` with a continuation indent. The initializer list moves to its own line starting with `:`. The `workbook` expression starts on the line after the `=` so each alternative keeps its own line. The test tables put one field per line where an entry no longer fits.

I need to make sure the result is purely cosmetic. In C++, wrapping inside an expression or an argument list changes only whitespace, so the conditions in `IsoDate`, `PlainNumber` and `ReadAsCsv` keep exactly the same operands and grouping. The one spot that needs care is string literals. The formatter splits the `merge --csv` shell command into `"... -o o9.csv "` and `"m "`. Adjacent literals concatenate, so the command the test runs stays byte-for-byte the same, including the space before the redirect. The error message in `TTextFile` and the usage message in `Merge` keep their literal text intact, with only the argument wrapped. Reordering includes could in principle expose a header that relies on another being included first. So I should check that `biff/CodePage.h`, `biff/Errors.h`, `merge/MergeHost.h` and `workbook/CellFormats.h` each compile on their own. They probably do, but it needs a build to confirm.

Nothing else has to change alongside this. There are no new identifiers, no altered signatures and no changed messages, so callers and documentation are unaffected. The reflowed comment above the long-file test still says the same thing about pieces of 256 KB or 7 bytes and re-reading a selected sheet from its top.

For tests, the existing suites are the check. The CSV reader cases for encodings, separators, quotes and long files, the merge option command table and the main window rescan test should all pass without any change to their expectations. That confirms the split literals and wrapped tables still mean what they did. The best way to pin the formatting itself is to run the formatter in check mode over these files afterwards and require that it reports no further changes.